The handler lock in SharedFolders, which guards the content-changed callback, uses std::mutex directly. It should use the project's mutex type QeshMutex, so that this lock follows the same locking conventions and any tooling tied to that type as the rest of the code.

SharedFolders guards content_changed_ with handler_mutex_. Both SetContentChangedHandler and ContentChanged take that lock through std::lock_guard<std::mutex>. ContentChanged copies the handler while holding the lock and then calls it after the lock is released, so the callback never runs under the mutex. I keep that pattern exactly as it is. The only thing I change is the mutex type, which becomes QeshMutex. I probably need to change the member declaration in the header too, because std::lock_guard<QeshMutex> only compiles if handler_mutex_ is a QeshMutex.

I am not sure where QeshMutex is defined or what it does, so I need to check. In particular, it has to provide lock() and unlock() so it satisfies BasicLockable for std::lock_guard. I add an explicit #include <mutex> because std::lock_guard comes from it, and I should not rely on it arriving through other headers. Behaviour should not change. Existing tests should still show that a handler set through SetContentChangedHandler runs on ContentChanged, and that a handler which calls SetContentChangedHandler again does not deadlock.